"Import Data File..." does nothing useful today. In the data window the menu item and Ctrl+I are not connected to anything. In the main frame it only opens an empty data window. Dropping a data file either opens that empty window or starts a second workbench. Users need the command, both the menu item and a dropped file, to actually import the chosen file into the sheet.

Right now the data window's mnuImport action is created with nothing connected to it. A comment there says the import dialog will wire it up later. frmBrevol::importDataFile only makes sure a data window exists, and it cannot take a path. openDroppedFile does its own check: when the sheet already holds data it starts a second instance with "/i", and otherwise it calls the path-less import, so the dropped file is never read. I'll give frmData a public importDataFile(path), with empty meaning "ask the user". It finishes any pending edit, builds a WorkbenchImportUi around the window and services, and runs ImportDataFile against m_project and the workbooks. The frame's version then just finds or creates the data window and forwards the path. That lets the drop path hand the file straight over, and the "sheet holds data, start a second workbench" decision can live with the import instead of being duplicated in the frame. I still need to check that ImportDataFile or the UI actually covers that case.

The dialog owner should be the frame when it exists, otherwise the data window's own window(). After the import I reset the title from m_project.caption unconditionally. A cancelled or failed import may close this window, but the user can sit at the save prompt, and the window should then show the name the import gave the project. The new setRowNumberWidth and setColumnWidthInCharacters on DataSheetView probably serve the import UI, which sizes the sheet to the file. Tests should cover three things: a dropped file path reaches the import, the import on a non-empty sheet takes the second-workbench route, and the caption is refreshed after the import.